The platform simulator can only act as a single class of three students. Every one of them shares one exam, and the records give no way to say which student a request or a connection belongs to. That rules out realistic load tests in which a whole classroom signs in, fetches its paper, downloads files and uploads at once. We need a configurable classroom size in which each student gets an exam of their own. Every request and connection has to be attributable to a student, and a per-student summary should be available, so a test can check who did how much and how often.

Right now VLSimConfig carries the data and files directories, ports, log file, client version and exam state. The constructor builds a fixed roster of three, 1001 to 1003. Each record GetRecords returns has a kind, fields and a seq, but it does not name the connection it arrived on, the time it arrived, or the student it concerns. Handle takes the request, the port index and the fault a delayed request met, and nothing about timing. For a delayed request the moment it gets handled is therefore not the moment it arrived, and any timestamp taken in Handle would be off by the delay.

I'm adding m_students to the config, where 0 keeps the roster of three. Each student gets a record id derived from their number, offset from a base that lies past 32 bits so the id still has to survive as a 64-bit value. The paper a student receives names its files under "/s/<number>/". That way a plain file GET, which otherwise carries nothing identifying, still tells us whose it is. I prefer this to inferring ownership from query fields, because downloads have none.

A private StudentOf reads the student from the path prefix, from student_num or student_no, from offset ids, or from the sign-in password. It only accepts numbers that are on the roster, so a request under /s/1009/ in a five-student room is still served but belongs to nobody. Each record also gains "conn" (port plus client port), "ms" measured from m_started, and "bytes". Handle gets an arrivedMs parameter, with -1 meaning now, and Pending stores it so a delayed request keeps its arrival time. Stats() aggregates per student: requests by kind, connections, bytes, and the most transfers of a single file. A connection belongs to the student of any request it carried, and an upload belongs to whoever's result names it. LatestResult elsewhere needs a student filter, since the whole classroom shares one platform.

The test should pin several things. 1005's record id is the base plus 4 and 1001's equals the base. 1005's paper uses only the /s/1005/files/ prefix and those files match the real ones. An unknown number is still served but is unattributed. A kept-alive connection carrying two /s/1002/ downloads and a getCfg counts as one connection with three requests, its server_cfg is credited to 1002, and the most transfers of one file is two. An update check on its own connection stays unattributed.